Effect drawing reads the current beat, the screen size and the sound level from process-wide state: `runtime().current_beat`, `runtime().screen` and `frame_values().sound_level`. Because of this, every caller has to set globals before each draw. The tests and the benchmarks do this by poking `runtime().current_beat` before every frame. It also hides what a draw actually depends on and makes it hard to draw at a beat other than "now". Drawing and screen capture should take the frame's beat, screen and sound level from the caller. The pixels drawn should stay the same, with no global state set up beforehand.

Today `Effect::draw` pulls its inputs from globals at several points. `upload_standard_uniforms` reads `runtime().current_beat` for "beat" and "iTime2", and `runtime().screen` for sizes. It reads `frame_values().sound_level` for "sound". `bind_inputs` takes the screen from `runtime()` to size the input targets' viewport and to restore the render viewport. `ensure_copy_target` and `read_back_screen` also consult `runtime().screen` to size the copy buffer. The result depends on whatever the globals held at call time. That is why the tests and the benchmark's `Player::frame` write `runtime().current_beat = beat` before composing.

My plan is to carry one per-frame value through the whole draw path: a `FrameContext` holding beat, screen and sound level. `draw`, `capture_screen`, `bind_inputs`, `upload_standard_uniforms` and `draw_scene` each take it as the first argument. The lower helpers that only need dimensions get just the `ScreenSize`: `ensure_copy_target`, `read_back_screen` and the anonymous `set_render_viewport`. I could have replaced each global read with its own parameter, so beat, screen and sound would travel separately. But they always belong to the same frame, so bundling them keeps call sites short. It also lets me add more per-frame data later without touching every signature. Another option was to leave the globals and just set them in one place. That would keep the hidden coupling this change is meant to remove, so I'm not taking it.

Recursion matters here. When `bind_inputs` draws input effects into their targets, it must hand those inputs the same frame, so it calls `input->draw(frame, nullptr, false)`. An input drawn as part of a frame then sees the same beat as its consumer. In the scene path, both the shadow pass and the main pass must get the same frame for `bind_inputs` and `upload_standard_uniforms`. The feedback path reads the screen back at `frame.screen` sizes, not at whatever `runtime().screen` holds. Callers still set `runtime().screen` for the targets, because `create_gpu_objects` is untouched and probably still sizes the input framebuffers from the runtime. The header comment should say that the screen global is still needed for the targets.

With those reads gone, the `render/frame_values.h` include can go from this file. `core/runtime.h` stays because other code in the file may still use it; I'll check. The header needs `render/frame_context.h` and updated declarations and usage notes.

Other files have to change with it. The GL tests pass `gltest::frame_at(beat)` instead of setting `current_beat`, and call `ensure_copy_target(runtime().screen)`. The benchmarks build `FrameContext::at(1.0f, runtime().screen)` for `capture_screen` and drop their `current_beat` writes. That only works if `compose_frame(beat)` now builds the context itself. The frame composition code in playback is the main caller and still needs a look, along with any other callers of `draw` or `capture_screen`.

The tests should pin down four things. The uniform test should show "beat" and "iTime2" follow the passed frame's beat with no global set. The input-effect test should show an input drawn inside a consumer still produces the expected colour. The copy target should resize when the screen argument's render size changes. Feedback capture followed by draw should still give the fixed unit order. Checking `glGetError` for no error after drawing guards against viewport or framebuffer slips.